When two screens save the same table within one second, both write the same change stamp. The board then takes the other screen's save for its own and does not reload, so its next save can undo that change. Every write needs to move the stamp.

Today Publish writes StampOf(now), the "yyyymmddhhnnss" text of the current instant. If the key already holds that exact stamp from the board's own save, a second write in the same second leaves the value unchanged. IsLatest then cannot tell a foreign change apart from the board's own. The cross-screen test only got around this by moving a faked clock half an hour between the saves. I want the stamp computed from what the key currently holds. If that is a valid stamp not older than now, I write one second past it. Otherwise I write StampOf(now). This also covers a clock set back, and rolling past 23:59:59 has to carry into the next day. An empty or unparsable current value falls back to now.

Making the counter an arbitrary sequence number would break the stamp's date meaning, so stepping one second keeps it readable. I'll expose this as a static NextStamp(current, now) so the rule can be tested table-style. Publish must still remember the stamp as seen only when nobody else moved the key. The tests should pin down the same-second sequence (090000, then 090001, then 090002), the midnight rollover, the empty and garbage inputs, and the stopped-clock cross-screen case expecting 20261214100001.